The config header's declarations (the section enum, the index class, and normalise_config) sit in the global namespace, where they can clash with other code's names. Move them into the project's qv namespace while leaving the generic text helper despace global, since it is not config-specific.

Right now everything in this header lives at global scope: the IniSection enum with names like FirstArchiverSection, the class that holds environment_index_, despace, and normalise_config. Unqualified enumerators such as FirstArchiverSection are easy to collide with, so I want the config pieces under qv. despace is a plain string utility used for lists like drive lists, so I keep it global rather than tying it to config. That means two separate qv blocks around it instead of one wrapping the whole file.

Anything that calls normalise_config, uses Config from this header, or names the enumerators without qualification will probably need qv:: or a using-declaration. The matching source file has to define normalise_config and the class members inside qv too, or the linker won't find them. Also worth checking that the Config type, which comes from tui/config.h, resolves correctly from inside qv. A build plus the existing config tests should confirm the declarations and definitions line up and that despace still resolves globally.